Several source files, including the resource drawing tests, do not match the project's formatter settings. Brace-initialised tables start with a tab and then continue with tabs, some calls run past the column limit, and trailing comments have extra padding that the formatter would remove. A format check over the tree would therefore fail, and anyone who runs the formatter locally gets unrelated whitespace noise in their own work. I want these files to match the formatter's output exactly, so the check is clean and later reviews show only real changes. Behaviour and test values must stay the same.

The test file has a few table-driven tests. DensityVariantsAreTriedFirst lists name_case entries, PlacesAndSlicesPerAxis lists grid_case entries, and there are long calls to gui_plot_resource, gui_layout_resource_grid and bands_image. The bodies are indented with tabs. Continuation lines of braced initialiser lists, such as the case tables and the wrapped argument to bands_image, are indented with a second tab. The configured formatter wants those lines indented with spaces after the enclosing tab. The file is otherwise correct, so this is purely a layout mismatch with the style file.

The grid_case table is the largest piece. Each entry currently packs its fields onto two lines by hand, and that packing does not survive the formatter. The formatter puts each field of an entry on its own line, starting with the descriptive string and followed by the natural width and height, the box, the two pos_t values, the aspect, and the three expected arrays. This makes the table much taller. I am still taking the formatter's layout as it comes. I could hand-tune the table and fence it off with format-off comments, but then the file would carry exceptions, and the goal is a tree the tool can check with no exceptions. The values in every entry must stay identical: the case strings, the thirds written as 1 / 3.f, the offsets such as 7 + 10 / 3.f, and the negative start of the cover case.

The same rules apply elsewhere in this file. The gui_layout_resource_grid call in the grid test wraps at a different argument, so c.aspect moves to the continuation line. Two trailing comments in BackgroundModesAndTiles lose padding, "left cap" and "middle copies", and "right cap" stays as it is. None of this affects what the tests assert.

Other files need the same treatment. In the demo draw() routine, two gui_plot_resource calls for scroll_btn_v.png are longer than the column limit and have to wrap before the final 72. The font table k_fonts, and probably k_styles, begins its continuation lines with tabs and is reindented with spaces. In the header that declares pos_t, the comment after pos_start separates from the aligned group while pos_end and pos_nine_slice stay aligned. That looks odd, but it is how the formatter groups trailing comments. I will accept it instead of adjusting it by hand, because hand edits would fail the next check. There may be more files with the same drift, so I will run the formatter over the whole tree and not only over the files I have already noticed.

Nothing here should change compiled code. Every token, literal and argument order stays the same, and only whitespace and line breaks change. The risk is small, but comment text inside the tables, such as "no @3x: the plain image" and the 2x explanation, must come out of the rewrap word for word and stay attached to the entries they describe.

No new test is needed. The existing name, grid and pixel tests already cover this code. They should build and pass exactly as before, since the name cases, grid expectations and pixel checks are unchanged. The useful extra check is to run the formatter in dry-run or check mode afterwards and confirm it reports nothing for these files. That is what keeps them in this state.